The GDI+ wrapper lists its fifteen flat functions twice, once where the function-pointer members are declared and again where the constructor looks each one up by name. Nothing checks that the two lists agree. If someone adds a function to one and forgets the other, the result is a member that stays null, or a lookup with nowhere to go. The mistake can look fine until a decode path calls through it. I want each function named in one place only, so the two lists cannot drift apart. Behaviour should not change.

Today the Gdiplus class declares one pointer per flat function through a local DIDUD_GDIPLUS macro. Each pointer is typed with decltype of the matching ::Gdiplus::DllExports entry and starts as nullptr. The constructor then defines a different macro under the same name. That one assigns name = Find<decltype(name)>(#name) and folds the null check into the `all` flag, and it repeats the same fifteen names in the same order. The two macros are undefined after use, so the name is reused. The lists are still kept in step by hand.

The underlying problem is that the set of functions is data spread across two places. This is a classic fit for an X-macro. I define a single list macro that takes an operation and applies it to every name. Then the member declarations and the lookups each expand that list with their own small operation. After that, adding a function means one new line, and both sides pick it up.

The code suggests other routes, and I prefer the X-macro to each. One is a table of name and pointer-to-member pairs walked in a loop. The members have different function-pointer types, though, so a uniform table would need casts or type erasure, and I would lose the decltype-exact typing that Find gets today. Another is to drop the members and look up at each call site. That scatters the names again and changes when a failure is detected. The X-macro keeps the exact types, keeps every lookup eager in the constructor, and keeps the all-or-nothing check.

Some details matter. Each operation now ends in its own semicolon, because the list expands to back-to-back invocations with no separators. The declare operation gives `... name = nullptr;` and the find operation gives `all = ... && all;`. The expression keeps the assignment before the `&&`, so every lookup still runs even after one fails. That matches today's behaviour, and every member is assigned either way. The list macro uses line continuations, and trailing spaces after a backslash would break them, so I need to be careful there. I name the helper macros DIDUD_DECLARE and DIDUD_FIND and undefine them right after use, as before. The list macro sits at file scope just above the class. It has to be defined before the class expands it, and nothing else needs it. GdiplusStartup and GdiplusShutdown stay out of the list on purpose. Startup is a local and shutdown_ is a private member with different handling, so they keep their explicit lookups.

Nothing else in the file should need to change. Callers use the members by the same names with the same types. It is still worth a quick search to confirm that no code outside the class refers to the old DIDUD_GDIPLUS macro name, although it was always undefined inside the class.

Since behaviour is meant to stay the same, the useful check is that the build is clean. Any name typed wrong in the list fails to compile, because decltype on ::Gdiplus::DllExports::name then has nothing to find. At runtime I would confirm that constructing Gdiplus still gets every pointer and a successful startup, and that decoding a still image and a multi-frame image still works. A test would pin down the contract: if any lookup fails, token_ is left at zero rather than a partial setup being used.